The compatibility-check PDF report is drawn by one long routine that does everything in a single pass: title, curve data, axis limits, both plots, legend, verdict table and the PASS/FAIL line. Reading or changing any one part means wading through the rest, and local names leak between sections. Several app files also each define their own small std::string-to-QString helper, and those copies are not all written the same way. I want the report code split into readable pieces and the text conversion shared in one place, while the PDF itself comes out exactly as it does today.

Today `render` opens the painter on the `QPdfWriter` and sets up the body and title fonts. It draws the heading and then builds six parallel vectors from `r.points`, noting the first and last judged frequencies. From those it works out decade-rounded log limits, lays out a spectra box and a ratio box, and shades the judged range on both. It then draws the curves and the legend, lets the ratio plot fix its own y range, and finishes with the verdict table and the PASS or FAIL line. All of this sits in one scope. The palette array, the `band` pen, `fm`, `unit` and the `columnsAt` lambda are all captured loosely, so it is hard to tell which section depends on what.

I'll carve it along the seams the comments already mark. A small page context will hold the painter, writer, width, height, unit, both fonts and the body metrics. A curves struct will hold the per-point vectors and the judged ends. The parts are: the heading, which returns its baseline; the spectra axes; drawing the spectra and legend; the ratio plot, which takes its axes by value, sets `y0`/`y1` and returns them so the verdict table knows where to start; and the verdict table. The record palette becomes a function taking the index modulo 6, and the mean's blue becomes one named colour instead of three literals. `columnsAt` moves out of the lambda into a free function that takes the page, the result and the font. `render` itself shrinks to setup, layout, the judged-range shading and calls in order. I'm keeping the shading in `render` because it has to go under both plots before either is drawn.

I prefer this to a report class with member state, since everything here is drawn once per call and plain structs passed by reference keep the data flow visible. The layout numbers stay exactly as they are: the 14-unit left margin, `H * 0.34` and `H * 0.16`, the 14- and 12-unit gaps, the 1.4 line step, the 0.98 shrink factor and the 3-point floor. The ratio axes must reuse the spectra axes' `x0`/`x1`, as the shared `fx0`/`fx1` did before, so the shading and curves still line up.

Some cases need care. When no point is judged, `judgedLo` stays 0 and the shading is skipped, as before. The legend still lists at most six records, while curves beyond six cycle through the palette. `spectraAxes` reads `c.f.front()` and `back()`, which relies on a non-empty grid; the rule evaluation refuses an empty grid, so that holds. The metrics are now built before the heading is drawn rather than after, but they use the same font and device, so the values should be identical. The heading still leaves the body font set.

The `qs` helper in this file is removed in favour of a shared header, and the same goes for the copies in the other app files. Those copies differ: one uses `fromUtf8` with an `int` length, one takes `std::string_view` with `qsizetype`, and two call `fromStdString`. The shared version probably should take a `string_view` and decode UTF-8, so `std::string` arguments and concatenations keep working everywhere. I still need to check each caller, including `num` and other call sites in the files that keep `u8`.

A test should render a few check results to PDF and compare them before and after. One result should have no judged points, one a single record (so no mean curve or legend entry), one more than six records, and one with enough verdicts or long names that the table font shrinks. It should also cover Cyrillic record names passing through the shared helper intact.